The full-disk save test decides whether an interrupted or failed save left debris by running its own private scan of the save folder, which only recognises "fresh" temporary files. Other tests need the same check, so the logic is duplicated, and it is not tied to the particular save under test. I want this test to use the same shared leftover-file check, keyed to the save's on-disk name. A save that fails on a full disk, and the next save that succeeds, must both leave nothing stray beside the save file.

Right now the fixture has a fresh_files() helper. It walks folder_ with a directory_iterator and keeps every filename for which fs::fresh_file_target returns true. The full-disk test asserts that this list is empty at two points. The first is after the failed save, together with the logged error and the unchanged saved_bytes(). The second is after save_with_counter(3) succeeds. That helper only knows about one kind of leftover, and it looks at the whole folder instead of the save being exercised. There is probably already a strays helper in driver_process.h, taking a folder and an encoded save name, that the process-driving tests use. I would rather reuse that than keep a second, narrower copy here. Once I do, the fresh_file.h include is no longer needed.

The name passed in has to be tessera::encode_save_name(full_disk_save), the same encoding save_file_path uses. Otherwise the check could miss files or flag the real save file. Alongside this I am adding save_named(), which builds a listed_save from a plain name. try_load_saved_game, load_saved_game, erase_saved_game and save_file_path all hand-build that struct today, and save_named stops those copies from drifting apart. The test should pin down three things: a disk-full save logs its error and leaves the previous bytes intact with no strays, and a later successful save changes the bytes and still leaves no strays.